The quality judge misreads two kinds of 48 kHz files. First, some resamplers let mirror images of the content through above the old Nyquist frequency. Those images raise the floor read near 24 kHz, so the content under 22.05 kHz no longer seems to stand above it, and the upsampled file is not flagged. Second, Opus cuts every 48 kHz file at 20 kHz. That sharp block is currently taken for a resampler's passband, so real Opus files are called upsampled instead of lossy. Both cases need the right verdict and the right bandwidth.

For each candidate source rate, JudgeSpectrum compares the mean level just under f0 (0.85 to 0.95 of f0) with the floor edge. If that level is not above the edge, it skips the rate before anything else runs. It then looks for one of two signs. The first is a sharp block, meaning a drop of at least kSharpDrop into the band just above f0. The second is an image pattern: a dip at least 40 dB deep around f0, a rise of 15 dB after it, and a peak that stays at least 8 dB under the content. Once the floor above f0 is quiet enough, or there are images and no room, it returns Upsampled with a bandwidth of min(f0, cutHz).

The image case fails at that early skip. When images reach up toward 24 kHz, the floor estimate goes up with them. The content under f0 can then fall at or below the edge, and the loop moves on before the image test ever runs. The under-above-edge condition only makes sense for a block, where the content has to stand over a floor that is truly empty. So I am folding it into blocked instead of gating the whole candidate on it. The image test has its own deep-dip requirement relative to under, which is enough. The cutHz the caller reads is also taken against that raised floor, so min(f0, cutHz) is wrong whenever the verdict comes from images alone. In that case, the not-blocked path, I walk down from bandAt(f0) while the level stays within kContentAboveFloor of the dip. The bandwidth is where the content first stands clear of the dip, taken through endHz and capped at f0.

Opus is the opposite problem: a genuine block that is not a resampler. Its 20 kHz cut is about 0.91 of 22.05 kHz. The existing check already rejects a cut above 0.98 of f0 as a possible lossy cut sitting at f0 itself. I am adding a lower bound as well. A block alone counts only if the cut lies at or above 0.93 of f0, which is where resamplers' default passbands end. I checked that against the existing cases: 15.5 kHz from 32 kHz, 21.3 kHz from 44.1 kHz and 46.4 kHz from 96 kHz all sit near 0.97 of f0, so they are unaffected.

A single fraction may still be too blunt for an encoder whose cut lands inside the window. So I am adding a second, independent sign. A lossy encoder drops bands in individual windows under its cut, and a resampler's fixed passband does not. On the block-only path, the Upsampled verdict now also requires that DroppedBands over windowsPower, up to cutHz, finds no such drops. I skip this test when images are present, because image detection is already specific to a resampler, and the image-raised floor could confuse a per-window test.

Edge cases I am keeping in mind. The 32 kHz family restriction and the rate and f0 break conditions stay as they are. Once under is no longer gated, the image test can fire on quiet material. It still requires the dip to be 40 dB under the content, and the images to stay below the content peak. The downward walk stops at band 0, so it cannot underflow.

The test table needs a way to synthesise images. I am adding a field that, for frequencies above 2 × 22050 − cut, sets the level this many dB under the content. With that I will pin down two cases. A 48 kHz file cut at 21.6 kHz with images 12 dB down and no floor must be Upsampled with a 21.6 kHz bandwidth. A 48 kHz file cut at 20 kHz with no floor must be LossyOrigin at 20 kHz. All the existing cases must still pass.